The Environments and Projects management sheets each build the same edge-to-edge layout on their own: a zero-margin column, a title row inset 16 at the sides with some vertical padding, then a full-width divider. The sheet helpers should provide this header once, so both sheets share it and stay consistent.

Right now ManageEnvironmentsSheet and ManageProjectsSheet each create a QVBoxLayout on the sheet with zero margins and spacing. Each calls SheetParts::titleRow, sets its margins by hand (16 all round for Environments; 16 at the sides and 12 above and below for Projects), and adds a SnowDivider. Apart from the title text, the only real difference between them is the vertical padding. So I'll add one helper to the sheet parts header that takes the title, the vertical padding and the sheet, builds the column, and returns it so callers can keep adding body content underneath.

I'm returning the column itself, not a whole widget, because both sheets already append their own body layouts to it. The helper's doc comment says what it does: a 16 inset at the sides, padV above and below, then a full-width rule. I need a QVBoxLayout forward declaration in the header. The implementation file has to include indicators.h for SnowDivider and <QVBoxLayout>. A test should check that the title row's contents margins come out as (16, padV, 16, padV) and that the divider sits directly beneath it, with no margins or spacing on the column.